The late-probe bookkeeping used during the drive port scan passes raw Modbus handles around and closes them by hand. Every path (destructor, CloseAll, timed-out or wrong-answer ports, the caller dropping a prompt probe for an earlier late one) has to remember its own close, and a handle that slips through stays open and keeps a serial port busy. The port scan and the comm thread already take an owning link type for the found drive. The held late probes should own their ports in the same way, so that any port the scan gives up is closed automatically and none is left open.

Today TLateProbes keeps a vector of Held entries, each with a bare MBMHandle. Closing is manual and happens in four places. The destructor calls CloseAll. CloseAll loops and calls eMBMClose before clearing. TakeAnswered calls eMBMClose on entries whose time is up before erasing them. The caller in ScanForDrive closes a probe that answered the wrong signature, and closes the prompt probe when an earlier late port wins. TakeAnswered returns the winning handle after copying it out of the entry and erasing it, which is only correct because erase does not close anything. That is fragile. If any branch forgets a close, a COM port stays taken for the rest of the process.

OwnedLink already exists and closes its handle when it is destroyed or replaced. ScanForDrive's result.link and TThModComm's TakeLink both use it, so I'll make Held store an OwnedLink and have Hold, TakeAnswered and WaitForAnswer trade in OwnedLink by value. After that, erasing an entry and clearing the vector close the ports, so CloseAll reduces to held.clear() and the user-declared destructor can go, because the member destructor does the job. The winner is moved out of it->link before erase, leaving an empty link behind for erase to destroy. Copy stays deleted, as before. I'll keep calling .get() at the C API calls rather than adding overloads.

The caller has to follow. The probe becomes an OwnedLink, held entries are moved in, and "answered something else" no longer needs an explicit close, because assigning TakeAnswered's result over probe drops the old link. Replacing the prompt probe with an earlier one becomes a plain move-assignment. Tests should check that every non-winning port is closed after the scan, including timed-out, wrong-signature and superseded prompt ports, and that the returned link is open and never closed twice.